The text-encoding tests don't cover two things. First, valid UTF-8 at the edges of each sequence length: they only check that bad input becomes U+FFFD. Second, what code page a plain C locale gives. Both should be pinned so that range-check slips and an ASCII-only locale are caught, and an ASCII-only locale should read as UTF-8.

The conversion test checks that surrogates and overlong sequences each become U+FFFD, and that an unknown charset name falls back to UTF-8. Nothing shows that the smallest and largest legal values still decode. An off-by-one in the bounds that reject overlong forms, or in the check for values above U+10FFFF, would wrongly turn U+0080, U+0800, U+10000 or U+10FFFF into replacement characters. The existing assertions would still pass. So I'll feed utf8ToUtf16 one string holding the first and last four-byte values and the first three- and two-byte values. I'll expect the exact UTF-16, including the surrogate pairs.

For the locale, I want CodePage::fromLocale to report UTF-8 when LC_ALL is "C", because ASCII is a subset of UTF-8. I'll set LC_ALL with setenv, which needs cstdlib, and save the old value first. Afterwards I'll restore it, or unset it if it was absent, so later tests keep the same environment. I'll skip this on Windows, where setenv is missing and code pages come from elsewhere. I still need to check that fromLocale reads the environment at call time rather than caching it.